When a mouse keeps failing identification, the log repeats the same line on every attempt. This happens when it drops off, stops answering, or never replies to the identification request. The same flood comes from devices that are skipped, cannot be opened, or are removed and re-added. A failure that keeps recurring should be reported once per device and kind of problem, not spammed.

Today the Handshake class reports each failure through plain logFormat. In over(), ENODEV logs that the device went away and ETIMEDOUT logs that it does not answer. noAnswer() logs one of two messages, depending on whether the last HidResult was ok. A device that re-enumerates or retries produces the same text again and again, because nothing ties the messages to a device or to a kind of failure. The device layer is being moved to logRepeatingFormat, which takes a key. I'll use the same call here so the handshake messages follow the same suppression rules, rather than adding a flag or counter inside Handshake.

The key needs care. I build it from label_ plus a short tag: "gone", "silent" or "no answer". Each failure kind is then throttled on its own, and two different mice never mute each other. Both branches of noAnswer share the "no answer" key, since they describe one condition. The message text and the HandshakeEnd values stay exactly as they are. A test should check three things: a repeated timeout for the same label is logged only once, a different label still logs, and a "gone" after a "silent" still appears.